In SQLite mode, every call to reconnect closes and reopens the databases straight away. When a file stays read-only, each failed write asks to reconnect, and so does the window's layer every time the store opens. The files get reopened over and over, in a tight loop. Reopening should happen at most once per file retry interval. A request that comes too early must still be carried out later, not dropped, unless the layer opens or closes in the meantime.

Today reconnect() only checks m_open and then calls OPEN_DATABASES with the current dialect's kind letter. Nothing limits how often it runs. OPEN_DATABASES already starts m_lastOpenAttempt, so I can measure how long ago the last opening was. For SQLite, when that is less than fileRetryInterval ago, I don't reopen now. I start a single-shot QTimer, m_reconnectLater, for the time that remains, and the timer calls reconnect again. I can't just return and ignore the early call the way REOPEN_DATABASES does, because the last request would be lost. The file may become writable right after a burst of calls, and nothing else might ask again. If the timer is already running, I leave it alone, so a hundred calls still give one reopening. Server mode keeps its immediate behaviour and its own retry logic.

Edge cases: any call to OPEN_DATABASES counts as a fresh opening, so it stops the pending timer. CLOSE_DATABASES stops it too, so a layer closed on purpose stays closed. The deferred call still checks m_open when it fires. The header needs QTimer and the member, and the comment on reconnect should describe the deferral.

The wiring test now has to wait for the layer to reopen. A new test should call reconnect many times, expect no immediate databasesOpened signal and exactly one after the interval, and check that closing in between cancels the pending reopening.